The run report dialog jumps around when its details section is toggled. Expanding it can shrink or misplace the dialog. Collapsing it afterwards leaves it wider than it was, and whenever the dialog pokes off the screen it snaps back to the middle of the screen, away from where the user put it. Toggling details should grow and shrink the dialog about its own centre and keep its width sensible. It should only nudge the dialog as far as needed to stay on screen, so the user's placement is respected.

Right now showDetails makes the details visible and then resizes to sizeHint().height() plus kDetailsHeight. That throws away whatever height the user had and measures from a hint that may not match the current layout. Hiding calls adjustSize, but the kTextWidth minimum width set on m_details stays behind, so the collapsed dialog keeps the expanded width. Nothing keeps the position, so the window grows down and to the right from its top-left corner. After that, fitScreen re-centres the whole frame on the screen whenever it is not fully contained, which is the jump the user sees. The function also reapplies everything when called with the state that is already in place.

My plan is to return early when shown already matches m_details->isVisible(). I record frameGeometry().center() before any change. On expand I take the current height, set the minimum width, show the details, and resize to the current height plus kDetailsHeight. The width is at least minimumSizeHint().width(), so the wider details are not clipped. On collapse I hide the details and reset their minimum width to 0 before adjustSize, so the dialog really narrows. I also give m_text a minimum of half kTextWidth so word wrap cannot squeeze the label to nothing once adjustSize is free to narrow. Afterwards I move the frame so its centre is back at the saved point.

In fitScreen I swap the re-centring for clamping the left and top into the available area. The upper bound is wrapped in std::max with the area's origin, so a frame larger than the screen pins to the top-left and the clamp range stays valid. A test should check that a dialog near a screen edge only shifts enough to fit. It should also check that expanding then collapsing brings back the original width and centre.